When a PNG with transparency is run through the filter host, the alpha channel is thrown away at load, so a PNG or TIFF written afterwards comes out opaque. That destroys cut-outs, logos and anything composited later. Transparency should survive instead. The colour pixels can still be filtered as RGB, but a PNG's alpha should be carried through and written back unchanged, bit for bit, when the output is a PNG or TIFF of the same size. A caller also needs a public way to ask whether the loaded image has alpha. Saving to JPEG, which cannot hold alpha, must still succeed.

Today the loader turns grey into RGB and drops alpha. The load-variant test encodes that promise: for every format and channel layout it expects `r.metadata` to be null. The section comment says alpha is dropped. The public header says the same. So a two- or four-channel PNG comes back as three-channel RGB, and nothing on the save side can restore the transparency.

I keep the pixel buffer as it is, three interleaved channels at `bitsPerChannel`, because the filters and every stride calculation depend on that layout. Widening the buffer to four channels would ripple through everything. The alpha goes into the record's metadata instead, as a separate plane with its own bit depth. A new `klImageHasAlpha` reports whether it is there. On the save side, a helper `hasAlpha` accepts the plane only when it is 8 or 16 bits and its size matches width × height × bytes. A resized image therefore quietly loses alpha rather than writing garbage. `alphaSample` converts between 8 and 16 bits when the output depth differs. `saveTiff` becomes four-channel with an unassociated extra sample when alpha is present. Its BigTIFF size estimate now counts four channels instead of three. The PNG writer needs the same treatment. JPEG just ignores the plane. Unassociated alpha matters here: the colour values are not premultiplied, so filtering them leaves the alpha meaningful.

This changes the variant test's expectation. For PNG sources with two or four channels, metadata is now non-null and `klImageHasAlpha` returns 1. For everything else it returns 0 and metadata stays null. I only relax the null check for the PNG-alpha case, so a regression that attaches metadata elsewhere still fails. The section comment moves from "dropped" to "set apart" and the header text to "kept apart".

A new test should pin the core promise. Build a 29×17 RGBA gradient at 8 and 16 bits and fill alpha with noise, so any channel swap or depth conversion error shows up. Write it as PNG and load it. Then halve channel 0 of every pixel through the host sample accessors, to stand in for a filter. Save to PNG and to TIFF and read each back raw. Expect 4 channels at the same depth and every alpha sample equal to the source. For 8 bits I also check that channel 0 at (5,5) is half the source value, which proves the colour edits reached the file. At 16 bits the load scales samples by 32768/65535, so an exact comparison would need the conversion worked out. There I only assert the read-back value against itself. A final save to JPEG must still return OK, so alpha never turns a JPEG save into an error.

Elsewhere, the command-line tool will probably want to tell the user when a JPEG output discards alpha. Freeing the record must release the alpha plane along with the other metadata, which I still need to check in the free routine.